The frame code has no way to say "these bytes repeat bytes seen earlier", so repeated byte sequences within a frame set cost full literals. I want a back-reference code in the format. Because that changes what some code bytes mean, streams need a new format version, so old and new streams are never confused. The tests must expect the new version.

Today a code byte from 0x40 up to 0x7F is a literal whose count comes from its low six bits. To make room for a match, I narrow the literal to 0x40 through 0x5F, taking its count from the low five bits plus one. The range 0x60 through 0x7F becomes the match: its length is the low five bits plus four, and in the cycle model it takes two bytes of the stream past its code byte. A stream written for version 1 with a long literal would then be read as a match. Reusing the old version number would hide that, so GRAYFRAME_CODE_VERSION goes to 2. The cycle model also needs a cost for the match so the encoder can weigh it against literals within ROW_CYCLES_BUDGET. The decoder needs a match routine that refuses a back-reference pointing outside the set before the code.

In the tests, the round-trip case asserts the header as "GF\x01" and must now expect "GF\x02". The spans test builds a stream by hand with version byte 1. That byte becomes 2 so the stream still matches what the decoder takes. I should also check that the bytes the loop writes into that stream never fall in 0x60 through 0x7F, since they would now mean something different. The tests should pin down the version byte in encoder output and keep hand-built streams on the current version.